The scrolling list on the Tweaks page, like the log on the Session page, runs down to just 2 pixels above the body's bottom edge. It ignores the bottom padding, so it sits lopsided. It should stop at the body's bottom padding, which mirrors the top padding, so the page looks balanced at every scale.

Today these pages size their child list by hand. The Session page takes the window's bottom edge, subtracts Scaled(2), and clamps the result to at least 1 so that Dear ImGui does not read a zero or negative height as "fill the rest". The Tweaks page probably does the same sum. That leaves the list almost flush with the body's edge instead of inside its padding. I plan to put the "height from the cursor to the content bottom" calculation in one shared helper that stops at the bottom padding and still never returns zero or less, and to use it on both pages. That way the padding rule lives in one place and the per-page `std::max` and its `<algorithm>` include can go.

The Tweaks layout test pins the list's bottom at the body's bottom minus S(22) instead of S(2), with a comment saying this padding mirrors the top one. It keeps checking the list's position and width, and it runs at scales 1.0, 1.25 and 1.5 so the scaled padding holds at each. Other pages that size a list the same hand-rolled way still need a look.